The look-ahead check on a formula takes the first rows of data1 as the past. If data1's dates are not in ascending order, the check silently returns an inverted, meaningless verdict. It should refuse such input with a clear error rather than mislead the user.

In lookahead_frame I already reject data1 with fewer than 2 dates. I then compute the full factor frame and compare it with frames computed on cuts of the data. Those cuts keep the leading rows as "the past", so the whole check assumes data1 is sorted by date ascending. If it is descending or shuffled, the "past" is really the future. The test could then flag an honest formula or clear a leaky one, and nothing would tell the user. The fix is to validate the ordering up front, right after the length check and before the expensive factor_frame call.

I'd rather reject than sort silently. Sorting would hide a data problem the caller should know about, and zz500 might then no longer line up. A shared require_ascending_dates helper in the market checks header keeps the rule and its message in one place. I still need to look at whether it treats duplicate dates as an error. Tests should show that a reversed or shuffled data1 raises, and that sorted input still produces the same frame as before.